When tavorin-info looks at a launch, nothing is actually changed on disk: changes are only recorded. Even so, every file the staging step copies or modifies is still signed. Shipped sources are signed before copying, every copied byte passes through a signing wrapper, and modified files are re-signed afterwards. Those signatures exist only so that a later undo can recognise what was placed, and in this mode nothing is ever undone. The hashing is wasted work on every file of every demo examined. Staging in this mode should skip signing while still journalling each file step as today.

Today StagedFiles::copy signs at three points. It signs a shipped source up front with SignatureOf, before the first journal step. It wraps the target in a SigningFile so CopyBytes or the caller's body hashes everything on the way through. At the end it narrows the journal step with the placed signature, or re-reads the target with SignatureOf when there is none. StagedFiles::modify also calls SignatureOf on the changed file after change() runs. Only a later undo uses these signatures. The platform now reports recordsOnly(), which the dry-run platform overrides to true, so staging can ask it directly.

In copy I read recordsOnly() once into a local flag. When the flag says to sign, the code does exactly what it does now. When it says not to, the shipped signature stays empty. The first journal step is still added, and fileIdentity is still recorded through the existing update, because that update depends only on there being no shipped signature. The copy writes straight into the target instead of a SigningFile. Wrapping it in an optional and picking a BinaryFile reference keeps a single call site for body and CopyBytes. The final narrowing update is skipped entirely. It has to be skipped, not fed an empty signature, because its fallback would run SignatureOf and read the file back, which is exactly the cost I want gone. The error path and the `made` fallback stay as they are. In modify, the identity step before change() still happens, and I return right after change() so the re-signing update is never reached.

A test should run a copy and a modify against a records-only platform and check two things. The journal still holds a File step per path, carrying identity but no signature. The source and the target are each read only by the copy itself. The normal platform path should keep its signatures unchanged.